The brain-logic tests are not laid out the way the project's formatter wants. The case table for the band-brightness test packs a varying number of entries per row and carries trailing comments that stop the formatter from aligning it. The file-existence check in the slice-name test runs past the column limit. The tests should come out unchanged when the formatter is run, and keep exactly the same cases and expectations, so formatting checks pass.

The band-brightness test holds a table of Case entries, each an integral, a slice index and an expected brightness. Right now the rows are uneven: five cases on the first row, three on the second, then one case per line. Two of those lines carry trailing comments, one on the 11000 case saying the 110 slices wrap so the band is back at the top, and one on the -100 case saying a negative integral keeps its sign so a = -1. Those comments block clang-format from packing and aligning the initializer. I plan to lift both notes into a single comment above the array and lay the eleven cases out four per row with aligned columns. The values and their order stay exactly as they are, so the loop still checks every case against brainSliceBrightness(brainBandPosition(t10), slice) within 1e-9.

In the slice-name test, the EXPECT_TRUE that builds the path from TORK_RUNTIME_DIR and brainSlicePath(n) and checks it with std::filesystem::exists is longer than the column limit. I break it after the macro's opening parenthesis and keep the streamed brainSlicePath(n) message. Nothing in behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file alone afterwards and the existing tests still pass with the same cases.